When the Graphics Object Browser's "Load" or "Append" drops objects into a running game world, the node list always brings its light stage ("home:bin/stdlight.tcl"). The world already has its own lights, such as a sun, so the stage lights it a second time and the browsed objects don't match their surroundings. The stage should light a scene only when that scene has no lights of its own. When the world already has lights, loaded objects should be lit like the world around them, with nothing lit twice.

Today LoadSelection creates the node list on the first "Load" or "Append" and gives it the light stage DefaultStage. After that it opens the list and loads the selection. It never asks what else is in the scene, so the stage's lights are always added on top of whatever the game world already lights with.

I need to know whether the scene has lights that the node list did not bring. The scene server keeps the lights of the frame drawn last until the next frame begins. Each LightInfo carries a groupIndex into GetGroups(), and each group has a renderContext. A light counts as the node list's own if its group's render context matches one of the node list's render contexts from GetRenderContextAt. Any light whose context does not match means the scene has its own lights.

I compare only pointers, because those render contexts may already be stale. A groupIndex that is out of range is skipped. If there is no scene server the answer is false. If there is no node list yet, every light counts as foreign. I put this in a static SceneHasOwnLights and call nl->SetStage(!ownLights) before Open, so the check is redone on every Load and Append. I'd rather decide per load than remove the stage altogether, because an empty viewer still needs the stage's light.

The header's class comment and declaration need updating to match. Tests should pin down these cases: an empty scene still gets the stage, a scene whose only lights come from the node list's own stage still gets it, and a scene with a foreign light such as a sun gets no stage.